The headers and sources format inconsistently. Trailing comments are padded into hand-aligned columns, blank lines sit after access labels, and some declarations wrap at one width while others wrap at another. I want one consistent formatting style applied across the project so diffs stay small and reviews focus on content.

In this header, the trailing comments on English1Click, btnSplitClick and m_body are padded with extra spaces so they line up with their neighbours. There is also an empty line right after the protected: label. Elsewhere the same pattern shows up: aligned comments in structs, closing namespace braces with a single space before the comment, empty constructor bodies collapsed onto one line, and parameter lists wrapped at a narrow width. All of this is layout a formatter should own. Hand alignment breaks every time someone renames a member.

I'm choosing to apply one mechanical style everywhere: exactly two spaces before a trailing comment, no column alignment, no blank line after an access specifier, empty constructor braces on their own lines, and a wider line limit. I'm not hand-editing only this file, because the other files need the same treatment in the same pass. Nothing semantic should change. The build and the existing tests passing unchanged is the check, and so is a rerun of the formatter producing no further edits.